The settlement window tests are heavier than they need to be. Each suite that checks the condition dialog's to-date label and type items writes out the same dialog inspection by hand. The reverse/delete test also re-checks that a closed query is refused before it gets to its real subject. I want these tests trimmed so each one asserts its own point once, without changing what they verify.

In the menu test, the dialog check queues a modal.next lambda. The lambda casts to TConditionDialog, collects the first QLabel's text and ComboBox2's items, and compares them to "　　至" plus side.typeItems, and then the test clicks SB77. The open-items tests do the same with ComboBox1. A shared helper in the query test support, dialogTexts, will take the combo as a member pointer, click SB77 itself and return the texts. I can then compare its result directly and keep the modal.classes().last() check on side.dialogName. That keeps one definition of "what the dialog shows" instead of a copy per suite. I prefer returning the texts over asserting inside the lambda, because the failure then reports at the test's EXPECT_EQ.

In ReverseAndDeleteAskAndRefuseAsTheRowsStand, the opening loop clicks SB33, SB55 and SB66 on a closed query and expects three "数据表未打开，请先查询！" messages. It then needs rec.clear(). That refusal is not what the test is about, and it is probably pinned elsewhere, which I should confirm. Dropping it also drops the clear. I still need to check that the entry step records no messages that would leak into the later rec assertions. The test should still verify that 新增 opens the closed query, and that the three buttons refuse on an empty result from "无此单号".